People can record measurements to a results file, but the Windows build has no way to look at a finished recording again. The main menu should let them pick an existing recording in the usual system open dialog and bring it up in a review window beside the main window. The review window should have controls that drive what it shows, and it should be able to save its chart as a picture. Cancelling the dialog must leave everything as it was. Without this, recordings can only be inspected with outside tools. The Qt build needs the same ability.

Today this file's Win32Ui offers ChooseTableFile and ChooseResultFile. Both go through a FileDialog helper, which already handles open and save modes, "Description|*.ext" filters and a default extension, and returns nothing when cancelled. That helper, along with BoxRequest, ShowBoxOnItsThread and CloseDialogWindow, sits inside the anonymous namespace, so nothing outside this file can call it. The Ui port now has two new virtuals: ChooseRecordingFile, which picks a recording, and OpenReview, which hands the chosen path on. Win32Ui has to implement both.

For choosing a recording I reuse FileDialog in open mode (save = false), with text::kOpenDialogTitle, text::kOpenDialogFilter and the same default extension that result files use, since a recording is a result file. The review window probably needs system dialogs of its own, for example when saving its chart as PNG. So rather than copy the dialog code, I close the anonymous namespace before FileDialog, which gives it external linkage in ts::win32, and declare it in the header with a comment on its contract. The box helpers stay private.

OpenReview should not build the window itself. The port knows only the owner, the chart, the file name label and the controls, while the main window owns the review windows and their lifetimes. So the main window installs a callback through SetReviewOpener, and OpenReview calls it if it is set. If no opener is installed the call does nothing rather than crash. A cancelled dialog yields std::nullopt, and the caller should then open nothing. The Qt port gets the same pair of methods and the same opener, so the core sees identical behaviour on both platforms.

The test should pin down the wiring only, not what the review model does. It should choose the review menu item, check that the dialog's title is "Открыть запись результатов", and check that the main window ends up holding exactly one review. It should also check that the review's controls drive its model and mirror its state. A separate check should confirm that cancelling the dialog opens no review.